Volume archive streaming accepts entry names whatever their byte encoding. A name that is not valid UTF-8, such as a Latin-1 "café", should be refused with a clear error. UTF-8 names, accented ones included, must keep passing, because names are stored exactly as the volume holds them.

The test StreamsAndChecksEveryHeader runs `check` over every header of a tar and expects each name to be vetted. It already covers plain files, directories and GNU long-name records that hide traversal. Nothing in it looks at how the name bytes are encoded. The path check probably treats names as opaque bytes, so a name in a legacy encoding goes through untouched. I want the backup archive entry-path validation to reject invalid UTF-8. The volume archive check then wraps that failure as "volume archive path is unsafe: …", which is the same route other unsafe paths already take. Translating other encodings to UTF-8 is not an option, because the volume's bytes are what they are.

The tests should pin down three things. A two-byte UTF-8 "é" passes. A lone 0xE9 fails. The message shows the leading "./" stripped and the bad byte escaped as \xe9, so it reads cleanly. Whatever escapes the path for that message needs to hex-escape non-UTF-8 bytes, and that escaping helper still needs a look.